Code-list windows (lookup lists such as regions and similar reference tables) cannot currently find the paths or sources they need when they are opened through the window registry. They should resolve correctly as soon as the application registers its windows, without each form setting this up on its own.

Right now `registerAllWindows` calls `registerFrameCommands` and then registers each form by name, for example `TfrmSystem`, `TfrmCo` and `TfrmRegion`. Each registration just forwards to `ui::openChildForm`. Nothing here sets up how code-list lookups are resolved, so whatever those forms depend on is probably missing unless something else happens to initialise it. The best place to fix this is the one function that already runs at startup before any window can be opened. I'll put a single install call there, after the frame commands and before the form registrations. That is better than doing it lazily inside each form's opener lambda, which would duplicate the setup and tie it to whichever form opens first.

The new header and its install function need to exist and must be safe to run once at startup. It still needs a check whether `registerAllWindows` can be called more than once, for example in tests. If it can, the install must be idempotent. A test should confirm that after `registerAllWindows`, code-list path resolution is available for a registered form such as `TfrmRegion`.